A percent gauge's share of its range reads differently in each view: the HTML page prints 50.0% while other views print it their own way, and a gauge whose max equals its min has no clear figure. The text tree, the HTML page, the JSON and the Python binding should all give the same percent for a gauge. A gauge with an empty range should show no percent at all.

Today the HTML writer's write_gauge works out the fraction itself: span is max minus min, and when the span is zero it falls back to 1 or 0 depending on whether the value reaches max. A percent gauge then prints percent(fraction), the same string used for the bar width, so the page says "50.0%". The text writer prints the raw value with "%" stuck on, and JSON and Python carry no share at all. The cause is that each view keeps its own notion of the percentage. I want one helper in the rule header, rdb_gauge_percent, that reports the share and returns false for an empty range, plus rdb_format_percent so the text and the page format the figure the same way.

The bar width keeps percent(fraction), so "width:50.0%" stays. The label becomes rdb_format_percent(share), and this test then expects "50%" after the width. The over-range gauge's value and range text does not change. When there is no share, the bar keeps the old full-or-empty rule, and a percent gauge prints its value and range instead. JSON writes percent_of_range as null and Python gives None in that case. A cross-view test should check the text tree's "92.5%" and "62.5%", and check that the flat PLL gauge shows "4".